When ERASE asks for the other corner of a selection box, nothing appears in the drawing window. The user has to click blind, without seeing which area they are picking or whether it will act as a window or a crossing. Desktop CAD programs draw the box from the first corner to the cursor: solid for a window, dashed for a crossing, and for a box by direction the style follows which way it is drawn. The window should behave the same way, so that box selection becomes visible and predictable while the prompt waits.

Today the shell's commandErase reads the first corner and then calls readInput for "Other corner:". The front end is never told that a box is in progress, so DrawingView's paintEvent only renders the picture. The mode is already known at that point (0 by direction, 2 crossing, otherwise window), but it is only used later when the selection is made. The front end needs a way to hear "a box starts here, of this kind" and "it's over". I'll add beginRubberBand(x, y, BoxKind) and endRubberBand() to the EditorFrontEnd interface and override them in DrawingWindow.

On the shell side, a small scope object is the cleanest fit: it calls begin in its constructor and end in its destructor, wrapped around just the readInput call. That way the band goes away however the prompt ends, whether by cancel, a bad point or an early return. Leaving the band on after an error would be worse than never drawing it.

In the window, the state belongs on DrawingView, not on the window. The view owns cursor_ and paints, so it holds an optional RubberBand (the corner plus the BoxKind). setRubberBand sets or clears it and calls update(). mouseMoveEvent must also call update() while a band exists, because otherwise the box would lag the cursor. paintEvent draws the band after render(): the pen is black or white depending on light_, the line is dashed for a crossing and solid otherwise, antialiasing is off, and a translucent green or blue fill goes under it. The logic that decides whether a box crosses lives in rubberBandCrosses(). For ByDirection it returns true when the cursor's x is left of the corner's x, and otherwise it returns true only for Crossing. That keeps the rule testable without pixels. An edge case is a cursor exactly above the corner: it counts as a window, since the comparison is strict.

Unrelated to the band, this header also changes because help moves into its own HelpViewer class, which carries a tool bar and history. The window's helpDialog_ and helpBrowser_ pointers become a single helpViewer_. helpViewer() keeps returning the QTextBrowser, now defined out of line, so existing tests still work. A new helpWindow() exposes the viewer itself. For tests, I want rubberBandCrosses pinned down for each kind and for both directions, and a check that the band is cleared once the other-corner prompt returns.